When a full reindex clears the index while another connection holds the write lock, clearing fails at once with a busy error instead of waiting. It should wait out the other writer the way every other write does, so that a full reindex is not lost to a brief lock conflict.

In clear_index I open the transaction with begin_transaction, which is probably a plain deferred BEGIN. I then run three deletes: chunks_fts, chunks, and documents. The first one hits the FTS5 table, and that delete reads before it writes. So the transaction takes a shared lock first and then tries to upgrade it to a write lock. If another connection is already writing, SQLite won't let a reader wait for that upgrade, because waiting could deadlock. It returns busy right away and the busy timeout never applies. That is why this job fails where other writes just wait.

The fix is to start this transaction with BEGIN IMMEDIATE, so it takes the write lock up front and the normal busy wait applies. Changing begin_transaction for everyone would be a bigger decision. I still need to check whether other callers share the same read-then-write pattern. The failure path through fail and rollback_quietly stays the same.

A test should hold the write lock from a second connection and start a full job. It should check that the job waits instead of erroring, and that it clears and reindexes once the lock is released.